The timing program for the 288 in Fink truss members carries its own private copy of two things: a helper that times a call and reports the median in microseconds, and a struct that rebuilds a mesh the way the host reads it back after a fill. The tests keep another, separately written copy of the same read-back logic. These copies can drift apart, so the benchmark and the tests could end up measuring and checking different things. I want one shared description of the read-back mesh and one shared timing helper, with the benchmark's numbers still meaning the same.

Right now the benchmark defines `median_us` in an anonymous namespace. It runs 201 rounds of 200 calls each, feeds the results into a volatile sink, and takes the middle sample with `nth_element`. It also defines `ReadBack`, which copies `MeshData` coordinates into floats, turns `face_offsets` into per-polygon start and total arrays, copies `face_vertices`, and hands out a `MeshView` with null normals. The tests do the same conversion in their `Filled`/`fill` pair. The conversion describes what the host stores after a fill (single-precision coordinates, one polygon per face, loops in face order), so it belongs to the scene layer beside `MeshView`, not in each caller.

I'll add an owning arrays type to the scene header. It gets a `view()` method and a static constructor from `MeshData`. Normals are left empty there, and `view()` maps empty normals to a null pointer, so the benchmark's views behave as `ReadBack`'s did. The benchmark then builds a vector of these with `push_back` instead of `emplace_back` on `ReadBack`. Moving the elements is harmless, because views are only taken later, inside the `uvs` lambda, after the vector is complete. I'm also moving the timing helper into a shared header that the benchmark includes. I still need to check that the shared `median_us` keeps the same round and call counts and the same median selection, so that earlier and later figures stay comparable. I'll drop the now unused includes (`algorithm`, `chrono`, `functional`).

The tests switch to the shared type as well. Their out-of-bounds case then pokes `loop_vertex[0]` and `loop_total.back()` directly. Those checks should keep passing unchanged: a loop index outside the mesh reads the origin, an overrunning polygon is skipped, and an infinite grain angle still throws "math domain error". That confirms the shared conversion matches the old local ones. The benchmark should build and report per-call medians for prism building and UV filling as before.